The UTF-8 path of the CSV reader copies every byte twice. A read goes into a shared read buffer, and the decoder then copies the well-formed part into the parser's byte buffer. On large UTF-8 files this is wasted copying on the hottest path. Readers should be able to read straight into their own buffer and have the bytes checked where they land. Behaviour must not change for characters cut across reads, bad bytes, or any chunk size.

Today `validate()` takes a freshly read piece and appends the well-formed bytes to a caller's `QByteArray`. If a character was cut off last time, it first feeds bytes one at a time into `m_pendingBytes` until `Utf8Sequence::length` settles, then appends that character before the rest of the piece. So every byte passes through `m_readBuffer` and is then copied again. I want the parser to read directly into `m_bytes` at its end. That means the decoder must stop copying and only report a count.

I am splitting the interface in two. `takeHeldBytes()` writes the held tail of a cut character (at most 3 bytes) in front of the new piece, and `validateInPlace()` reports in `valid` how many leading bytes are complete. Any trailing partial character is held again. The parser's `readBytes` needs to take a target buffer and offset, and it must shrink the buffer back on failure or at the end of the range. The SSE scan can also go 64 bytes at a time. Tests should cover characters, bad bytes, and CR LF sitting on a 64-byte block boundary, and a chunk size of 64.